The table-document tests start the Python peer (tabledoc.py) once for every document they compare: once per row of the hostile-documents table, once for each of the 12 random documents we write, and once for each of the 40 documents the peer writes itself. Each start pays the interpreter's startup cost again, so these tests are much slower than they need to be. The peer should read all of a test's documents in one start, and every comparison should keep its current strength. The peer-writer test should also fail clearly when the peer cannot read the documents, which it does not do today.

Today every comparison goes through tablechecks::peerState, which calls testsupport::runPeer("tabledoc.py", {"state"}, document, ok) for a single document. In hostileDocuments that call runs inside the test body, so the peer starts again for each data row. In ourDocumentsReadByThePeer it runs inside a loop of 12. In the peer-writer test it runs inside a loop of 40. That last loop passes &ok to peerState inside a QCOMPARE and never checks ok afterwards, so a failed peer run shows up only as a confusing mismatch.

The cost is the number of process starts, so the fix is to give the peer many documents in one run. The shared header gets a batch reader, peerStates. It joins the documents into one input, each document preceded by its byte length and a newline. Length framing is the right choice because the documents contain raw newlines, tabs, control bytes and non-Latin text; the random writer puts "\t\n\x01" into a cell on purpose. The peer answers with a JSON array. If the array's length differs from the number of documents, ok is set to false. The dropping of the validity flags moves into withoutValidity, and peerState becomes a one-element call to peerStates, so any other callers keep working. The peer script must also learn a "states" mode that reads this framing, and that still needs a look on the Python side.

For hostileDocuments the documents are built in the data function, and only there are they all available at once. I wrap QTest::newRow in a small row lambda that also collects each document. After the last row I call peerStates once and keep the results in a member hash keyed by the document bytes. I could key by data tag, as the animation test does with currentDataTag, but keying by the bytes means the lookup in the test body cannot pick up the wrong row's reading. Rows with identical bytes would share one reading, and that is harmless because the peer's reading depends only on the bytes. I avoid QVERIFY in a data function. If the peer fails, I leave the hash empty, and each row then fails with "the peer read no such document". That failure lands on the row, where it is easy to see.

For ourDocumentsReadByThePeer I build all 12 models first and keep both the written document and our own state. Then I make one peer call, check ok, and compare the results pairwise. The same RNG seed produces the same edits, because the order of randomEdit calls does not change. In the peer-writer test I read all 40 files first, still checking each one is non-empty. Then I call peerStates once and check ok. After that, each model's round trip is compared against docs.at(i) and its state against peer.at(i).

One edge case is the largest document, the one with a million column widths. It now travels in the same input as every other row, so the peer side has to read by byte count and must not stop at a short read. Another is that a peer returning fewer answers than documents must fail the run and must never compare against default-constructed objects. The count check guards the batch tests, and the hash lookup guards hostileDocuments.

The tests themselves are the check. Each existing assertion should still pass with the same meaning. In particular, every key of our state in hostileDocuments must equal the peer's value, and full QCOMPARE must hold in the other two tests. Beyond that, breaking the peer's "states" mode should make all three tests fail loudly on ok or on the missing reading, never pass vacuously.